Before a report is printed, the screen decides whether a closing is still needed: either a booking is flagged, or the closing start date is unknown or falls before today's business day. That decision is written inline here, and other places need the same rule. It should be one shared rule so that the screens and the command line cannot disagree about whether a closing is pending.

Today closeBeforeReport first skips users whose CTRUSTEE permission level is at most 1. It then reads CNEEDCALC and counts it only if the value is a true logical. It takes closingStart(rt, c.lock).day and treats an empty date, or a date before todaysBusinessDay(rt), as behind. If neither condition holds it returns true; otherwise it runs CLOSECALC(c, false). The problem is that this "pending" test lives only in this screen. The close command now splits long periods through a shared closeInSpans helper in closing_spans.h, and that header is the natural home for a matching closingPending(rt, lock) predicate.

I am moving the test there unchanged and leaving the trustee check and the CLOSECALC call in place here. A test should pin down each case. A non-logical or false CNEEDCALC does not count as booked. An empty start date counts as pending. A start date equal to the business day is not pending, and one a day earlier is pending.